If the main window closes while the app is still starting, for example because the desktop ends the session while the first folder loads, startup keeps waiting for the folder. It then enters the event loop with no window and never exits. Closing during startup should end the program promptly.

Right now `CFolderLoadDialog::Run` spins a nested `QEventLoop` with a poll timer. Nothing ends that loop except the load finishing, so closing the window during it still waits for the rest of the folder. Also, `CMainFrame::closeEvent` closes the document and accepts the event but tells nobody. The quit that Qt issues when the last window closes probably arrives before `main()` calls `exec()`, so it is likely lost, and the program then sits in an event loop with no window. Checking `isVisible()` afterwards is not enough, because a hidden window is not the same as a closed one.

My plan has three parts. `CMainFrame` emits a `Closed()` signal from `closeEvent`. The app records that signal so it can answer `IsClosed()`, and `main()` can skip the event loop when it is set. The load dialog listens for `lastWindowClosed`, and when it fires it cancels the load and quits its loop. The dialog must disconnect that listener once its loop returns, so a later close does not reach a stale loop. The test closes the frame from the `addPanes` hook. It checks that `InitInstance` still reports `Started` and that the app reports itself closed.